The parameter dialog is only tested piece by piece, by driving its form directly. Nothing checks the full call a report handler makes through ParamDialog::ShowDialog: the dialog shown modally, the user answering, the result returned and the report variables filled in afterwards. I want that path covered. Pressing OK should return mrOk and store the entered dates. Cancel should return mrCancel and leave nothing stored. Closing the window with the close box should also count as Cancel. This is the path users actually take.

The existing tests in this file build the dialog and work on `d.form()` without showing it modally. The screenshot test, for example, shows each page, grabs it and hides it again. That leaves the modal entry point, `ParamDialog::ShowDialog(env, x, y, title)`, unexercised, because it blocks in its own event loop until the user answers. I want one test that goes through it exactly as a report handler does.

To get past the blocking call, I queue a zero-delay `QTimer::singleShot` before calling `ShowDialog`. It fires once the modal loop is running. It finds `QApplication::activeModalWidget()` and clicks the child `QPushButton` by object name, `btnOK` or `btnCancel`. That means the file needs `QApplication` and `QTimer`. The `ASSERT_NE` on the modal widget only returns from the lambda, not from the test. If no dialog ever appears, the call would probably just return without a click rather than fail cleanly. That is acceptable as a guard. A missing button name would dereference null, so those names must match the form.

The test should pin down three cases. After OK, the result is `mrOk` and `fx.state.reportVars` holds `OdDaty` and `DoDaty` as `2026-05-01` and `2026-05-09`, presumably the fixture's defaults for "Zestawienie faktur". After Cancel, the result is `mrCancel`, and looking up `OdDaty` gives an empty value, because a fresh array is used and nothing is stored. The third case closes the window directly with `close()` on a call with title "x" at 19,19, and expects `mrCancel`. I still need to check that `ShowDialog` maps a plain close to Cancel and does not return some other code.